Analysing a very large line or service file takes far too much memory. Every field read is kept as a record, and each record carries its own copies of the entry name, the field name and the field's text, so a file with millions of fields holds several strings per field. Memory per field needs to fall sharply, while the view data, hover, symbols and warnings stay exactly as they are now.

Today `campo_letto` holds `parola_chiave`, `nome` and `valore` as owned strings, and `voci_di` copies `c.valore` into each entry's fields. The names already live in the keyword table, and the value bytes already sit in the source text between `inizio` and `fine`. So I make the two names `string_view`s into the table, drop `valore`, and read values back from the text through `valore_di`. That means `voci_di` needs the text of the file the fields came from. In `build_view_data`, `testi[0]` goes with `campi_linea` and `testi[1]` with `campi_servizio`. I still need to confirm that order where `testi` is built. `voce_scritta::parola` stays an owned string, so I build it explicitly from the view. Keeping `valore` and only interning the names would still cost one string per field, so I am not doing that.

A view into the text is only sound while the text lives and has not moved. The caller keeps it for the whole build, so that holds here. `valore_di` returns empty when `inizio` is past the end, so a stale offset cannot read out of bounds. Other users of `.valore` (hover, symbols, the long-name warning) also have to switch to `valore_di`. A test should check that view data built from both files gives the same object field values as before, including fields from the service file.